Every TLS log-in builds its client settings and reads the system's certificate authorities from scratch. Reading the system store costs far more than the handshake itself, and a batch logs in to many sites, each from its own thread, so the same work is repeated once per site. The settings and the store should be built once and shared by every log-in in the process, while each log-in keeps its own control-connection session. When the store changes, for example because another store is named with SSL_CERT_FILE, there must be a way to make the next log-in read it again.

Today the TlsContext constructor does everything itself. It creates an SSL_CTX for TLS_client_method, sets TLS 1.2 as the minimum and restricts the 1.2 suites to ECDHE with GCM or ChaCha20-Poly1305. It turns verification off so the certificate can be checked after the handshake, calls SSL_CTX_set_default_verify_paths, and sets up the client session cache with rememberSession as the new-session callback. The call that loads the default verify paths is the expensive part, and each log-in repeats it on its own thread. Nothing in the context differs between log-ins except the control connection's session, which already lives in Impl as controlSession.

My plan is to move the building into a function that returns a fresh context, and put in front of it a process-wide pointer guarded by a mutex. The constructor takes a reference with SSL_CTX_up_ref, so Impl::ctx is one reference of the shared context. The shared pointer keeps a reference of its own for the life of the process, because connections on any thread may still be using it. OpenSSL lets threads share a context, since each connection makes its own SSL from it. SSL_SESS_CACHE_NO_INTERNAL_STORE means the context itself holds no sessions, so log-ins do not mix them. I still need to check that rememberSession finds its log-in through the SSL and not through the context, and that ~TlsContext frees exactly its own reference.

A plain std::call_once or a function-local static would be simpler, but neither can be reset or retried. A reset is needed for a changed store, and a retry is needed when the store could not be read, for instance because no file descriptor was left. A context is therefore cached only when it is complete. That means either the store holds at least one object, or the certificate file does not exist at all: the file named by X509_get_default_cert_file_env, or else X509_get_default_cert_file, fails stat with ENOENT. Any other result is handed to this one log-in and read again by the next. One edge case follows from this. A system that relies only on a hashed certificate directory loads its entries lazily, so its store may count zero objects even though its file exists, and it would not get the shared context. That costs speed, not correctness. On a failure, whether from SSL_CTX_new or from the cipher list, the half-built context is now freed and nothing is cached, so the next log-in tries again. The return value of the default-paths call no longer matters, and ERR_clear_error runs in every case.

The static rereadSystemStore takes the mutex, drops the shared pointer's reference and clears the pointer. Log-ins under way keep their own references, and the next constructor builds a new context.

The header comment has to change too. It should describe the shared settings and store, and say that one TlsContext belongs to one log-in and its thread. It should also declare the new static with an explanation of when to call it.

For testing, the FtpTls log-in test sets SSL_CERT_FILE to its own authority. It must call the reread both after setting the variable and after unsetting it, or it would be testing whichever store a previous log-in cached. A benchmark should measure the one-time making of the context separately from the processor time of a single TLS log-in, so the saving is visible.